When the main window saves its termin file, the settings that should go back into the file depend on whether the options page was ever opened. If the user never opens that page and just adds a termin, which saves at once, the stored settings are not reliably the ones read from the file. Settings should always round-trip as read. Out-of-range values should be brought into what the option fields accept: negative minutes become 0 and seconds above 59 become 59.

The options page seems to be built lazily. The test checks that a TSpinEdit named "gmin" does not exist when the page has not been shown. So the settings most likely live only in those spin edits, and saving reads them back from the widgets. If the page has never been opened, there are no widgets to read, and the save either falls back to defaults or skips the settings. Adding a termin triggers an immediate save, so a user can easily lose their settings without ever touching the options page. I want the form to own a TSettings value loaded from the file. Saving should write that value. The page, when it is created, should fill its fields from the value and push edits back into it. Forcing the page to be built at startup would also work, but it ties the data to the UI, and it would change the lazy creation that the test pins down.

Clamping belongs at load time, so the kept value matches what the spin edits would show. Otherwise the file could hold a value the UI can never display. Each limit needs its own case. The test covers a value read as-is, seconds of 75 saved as 59, and minutes of -3 saved as 0, and it checks that the boolean is preserved in each. For the TSettings test columns and QFETCH I need the metatype declaration, and for QCOMPARE probably an operator== on TSettings if it lacks one. The test writes the store, makes the form, clicks AddTermin, destroys the form, then reads the file back through OpenTermins.